Two things go wrong at the end of a write to the gateway. When an item fails partway through the queue, pressing Escape at the Abort/Retry/Ignore question can end the whole remaining write, though the user most likely meant nothing by it. Only a deliberate button click should answer that question. On the last item, Escape should mean Cancel. Also, after a write finishes, the connection panel keeps the write's outcome text instead of returning to the connected display, so an idle, connected console does not read as connected. It should show connected again, but only if the link is still up.

Today askAboutCurrent sets buttons and a default for both cases but leaves the escape answer to the toolkit. For the mid-queue Abort/Retry/Ignore box, the toolkit probably maps Escape to Abort, which drops every remaining item. I will set escapeButton explicitly: Cancel on the last item, where Cancel is the harmless answer, and NoButton otherwise, so only a click closes the box. This relies on the request carrying an optional escape button that the message box service honours, with NoButton meaning neither Escape nor the close button answers. How QueueQuestion passes that through to the message service still needs a look.

In finish, the code calls StartProgress("connected") first and then sets the panel text to the outcome, so the outcome overwrites the connected display and stays there. I will reverse the order. First I set the outcome text. On failure I show the notice box listing g_FailedList. Then I emit writeEnded with Complete or Incomplete from one place, and only after that restart the connected display. The outcome lives on in its box, and watchers of writeEnded can still read it. The notice box runs a nested event loop and a writeEnded handler may destroy the queue, so I guard with a QPointer after both. The link can also drop while the box is open. In that case I must not paint "connected" over the disconnected display, so the restart depends on m_link.isConnected().

Tests should pin down a few things. The queue's test link needs an isConnected override. Logging the sequence of panel texts, started operations and boxes should show the outcome text, then the box, then "start: connected" last. With the link reported down, that last step should be missing. The fault tests should read the outcome from a watcher on the queue and expect the panel to read connected after a successful save.